Backup Now judges a user's selection by the backup set file alone, while the scheduled backup also adds the Time Machine reference list. So a user whose only selection is the Time Machine list is refused as having nothing to back up, and a damaged Time Machine list goes unnoticed. Every path that starts a backup should read and judge the selection the same way.

Today backupNow reads only the set file with BackupSetFiles::readList. It fills refusal through ErrorSlot when the set cannot be read, and returns nothing when the set is empty. ScheduledBackup::prepare and the view controller each join the set and the Time Machine list on their own, and each handles a foreign or damaged list slightly differently. I will give them one shared reader in BackupSetFiles, readSelection and readSelectionOf. It refuses an unreadable set, refuses a damaged Time Machine list, and leaves out another user's Time Machine list with a reason in leftOut. It then merges the two lists, dropping empty entries and duplicates. I prefer this to patching backupNow to read the second list itself, because that would add one more slightly different copy of the same rules.

In backupNow I pass refusal straight through, since the shared reader already writes the "The backup set cannot be read" wording. I test emptiness on the merged paths. The record's process reference file stays the set file's path, now computed directly. ErrorSlot is no longer needed here. A test should pin down four cases for backupNow: a set that is empty while the Time Machine list is not, a damaged Time Machine list, a foreign Time Machine list, and an unreadable set. The last should keep its refusal text.